When a system-exclusive message in a MIDI or SysEx file holds a byte of 80 (hex) or more between F0 and F7, the reader still treats a bad checksum as mendable and proposes rewriting it. A module ends or interrupts the message at that byte, so the mend is meaningless. Such messages should be reported as faulty, with the byte named, and never mended.

Today `MessageBuilder::Append` only adds each byte into the running sum. `Finish` pushes a mend onto `r.Mends` whenever `m.Wrong()` holds, and keeps the message as faulty only if it is wrong or has warnings. A stray real-time byte (say FE), or a checksum byte like DB that is itself 80 or more, is summed like data. So the reader happily "repairs" a message no module would read as one. The bytes come to the builder in pieces, so I'll track the first high byte as it is appended, in a `highByte_` reset in `Begin`. I won't cut the message short at that byte: the reader's other rules still see it whole. `Finish` then skips the mend and marks the message faulty whenever a high byte was seen, even if the checksum happens to be right.

The byte has to reach the report. So `MidiMessage` gets a `HighByte` field (-1 for none), and `Keep` loses its const to pass it along. The report line tells a real-time byte (F8 and up), which a module takes between bytes, from a status byte, which ends the message. The test should use two messages: one whose checksum position holds DB, and one with FE inside. Both must count as faulty with no mends, which `WrongCount()` probably reflects. Each must record its own high byte.